The peephole rule files for the assembler each carry their own copies of the same small helpers. Each has its own prefix test and its own parser for a decimal immediate "#n". Several rules also repeat a two-line check that the flags a line sets are not read by a following branch. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each helper, used by every rule file. The rules must keep exactly the same behaviour.

Right now the moves rule file and the branches rule file each define a local StartsWith in their anonymous namespace and an identical ImmediateValue that accepts "#" followed by a decimal that ReadDecimal can read. The shared window code has a third StartsWith. On top of that, RuleCopyBack, RuleAndByte255 and RuleDeadCompare each open-code the same test: take NextLineNotNop from some index and refuse when the result is negative or when IsBranch holds for that line's opcode. The duplicates are harmless today, but the flags test is a subtle rule. With nothing but nops after a line, we must wait. A next line that is a branch may read the flags. Having three copies of that invites one of them being changed alone.

I'll put three functions in the shared window code and declare them in its header. TextBegins is the prefix test. DecimalImmediate is the "#n" parser. FlagsUnreadFrom(i) returns true when a non-nop line exists from i on and that line is no branch. The negation matters. The old code returned false on next < 0 or on a branch, so each call site becomes "if (!FlagsUnreadFrom(x)) return false". I'll keep the index each site passes: a + 1 in RuleCopyBack, a in RuleAndByte255 and RuleDeadCompare. Getting the index or the sense wrong would make a rule drop a move or compare whose flags a branch still reads.

I'm choosing new names rather than hoisting StartsWith as is. A public StartsWith would be a generic name in the shared header, and it could collide with other code in the project, which I'd have to check. TextBegins sits alongside the existing TextContains. DecimalImmediate says more than ImmediateValue about what the function accepts. The header needs <cstdint> now that it declares a function taking std::int64_t. The remaining local helpers, SizeSuffix, IsMove and IsPop, stay local, and IsMove and IsPop simply switch to TextBegins.

Tests should show the rules behave as before. An and.b #255 or a dead compare must stay when a branch follows, even across nops. It must also stay when only nops follow and nothing else has come yet. It must go when a non-branch line follows. RuleMergeAnd and RuleSubsumedRangeCheck should still reject operands that are not "#" plus a decimal.